Match locations in the settings, such as the SSL include list or the host match of a DNS spoofing mapping, can be read quite differently from how the user meant them, and nothing says so. A lowercase "glob" or "regex" type, a missing type, an older type with no text hostname, or a numeric port all end up matching every exchange or silently dropping a part. The rule should still load exactly as it does today. On load, the program should log one warning per enabled location it misreads, naming the list, the location's position and what it will actually do.

Today MatchDefinition::decodeList and DNSMapping::decodeList take only the stored JSON. They keep each element that fromDictionary accepts, and nothing reports how a kept element is interpreted. Take a type that matchTypeFromString and legacyMatchTypeFromString both reject, including wrong case such as "glob", or a missing type: the location turns into a catch-all. A legacy type (Exact, Suffix and so on) without a string "hostname" is also a catch-all. A non-string protocol, hostname, port, path or query under a current type is simply ignored. The user never learns any of this. A disabled location matches nothing, so its oddities do not matter.

I will leave the decoding behaviour alone. Rejecting these rules would break stored settings that work today. The fix is a warning on load. decodeList gains a list name such as "sslSettings.include" and counts elements from 1 the way the user sees the stored array, including elements that get left out, so the position points at the right entry. For each element that is kept, a static MatchDefinition::warnIfMisread checks for "enabled" set to boolean true and, if the element is misread, logs one line: the location, the compact dump of the element, then the message. The message joins every ignored part with "; ", so one location never produces more than one line. A legacy type reads only the host, so a numeric port under Exact says nothing. DNSMapping reuses the same helper on the element's hostnameMatch with "mapping N, hostnameMatch" in the location. That only works because fromDictionary already accepted the element, so at() will find it. Putting the check in the loader rather than in matches() keeps it to once per load instead of once per exchange.

Every caller of both decodeList functions has to pass a list name. I still need to look at where they are called. The dumps use the replace error handler so that odd bytes in a stored value cannot throw inside a warning.

The test captures warnings while decoding a three-element list: one without "enabled" that is left out, a disabled copy of the case, and an enabled copy. It checks that two elements are kept and that the only warning is for "location 3" with the exact expected text, or no warning at all for well-formed cases like a string port or an Exact type with a numeric port. It covers a lowercase type, a numeric type, a missing type, a legacy type whose host key is written with the wrong case, and two non-text parts joined. A DNS mapping case checks the "mapping 1, hostnameMatch" wording.